Every history chart widget leaks a QChart when it is built. The view's own default chart is dropped when the constructor installs a freshly allocated one, and nothing frees it. Building the widget should not leave an orphaned chart behind.

Today the graphique_historique constructor allocates a new QChart, configures its legend, axes, series and the _marque series, and then hands it to the view with setChart. A QChartView already owns a chart from construction. When setChart replaces it, the view takes ownership of the new chart but releases the previous one to the caller. Nobody here keeps or deletes that previous chart, so every instance leaks one.

Rather than deleting the old chart after setChart, I'll configure the chart the view already has by taking it from chart() and dropping the setChart call. That keeps ownership entirely with the view and needs no cleanup code. The rest of the setup, including attaching axes and hiding the _marque legend marker, is unchanged. A short comment will explain why chart() is used, so nobody brings back the allocation. A test could create and destroy the widget and check that no QChart outlives it. It should also check that chart() still returns a chart carrying the configured series and legend alignment.